Writing a variable from the watch window and setting one from the debugger session both turn the variable's stores into machine inputs, but each keeps its own private copy of that translation, and the copies already differ slightly in how they treat external addresses. There should be one shared way to apply a variable's stores, so both paths always behave the same and stay recorded as user edits.

In the watch form, EditValue calls a local Apply that walks the VariableStore list and, per kind, fills a MachineInput through a local Submit: Direct, Indirect and Bit take the address masked to 0xFF, External to 0xFFFF, and a Bit value becomes 1 or 0. The debugger session has a near copy, SubmitStores, whose External case passes the full address and relies on the uint16_t cast. The results agree, but two copies invite drift. I'll put one SubmitVariableStores next to the symbol code, since it concerns variables rather than either window, and have EditValue and DapSession::SetValue call it.

Many forms also build a MachineInput field by field, so I'll add an inline MakeInput(kind, address, value, extra) beside SubmitInput and use it in the shared function and in those forms. Explicitly zeroing extra where old code never set it differs only if MachineInput's default for extra is non-zero, which still needs a look. External addresses now narrow through the uint16_t parameter. A test should pin that a watch edit and a debugger set of the same variable submit the same inputs, that a non-zero bit value becomes 1, and that indirect stores stay IndirectByte.